A name the player types can be any length, but the record reader refuses files over its size limit. A very long name is therefore saved and then can't be read back as a record. Names should be kept short enough, cut only at whole characters, that the saved name file always reads back.

Right now CleanName walks the typed text with DecodeUtf8. It drops invalid bytes and control characters and appends every other code point. It reserves typed.size() and has no upper bound. The record reader rejects files larger than kMaxRecordFileBytes, so a long name gets written fine and then fails on read. I'll put the limit in the header as kMaxNameBytes, which is 64 KiB minus two for the "\r\n" line ending. The record code can then static_assert that the name plus its ending fits. In the loop, I stop before any kept character whose bytes would push the length past the limit. That way a multi-byte sequence is never split. Stopping instead of skipping also keeps cleaning idempotent: a clean name stays unchanged. The reserve gets capped with std::min.

Tests should cover several cases. A name of exactly kMaxNameBytes ASCII bytes stays whole. A name of kMaxNameBytes−1 bytes followed by a three-byte euro sign is cut before the euro sign. An embedded NUL is dropped.